Every variadic C entry point in the API repeats the same four lines to open its trailing arguments, wrap them in a list reader and close them again. This boilerplate is easy to get subtly wrong, for example by naming the wrong anchor or forgetting va_end. Each entry point should state only which argument the list follows or starts with.

Today each extern "C" wrapper such as Kv_Surface and Kv_Surfacelink declares a va_list, calls va_start on its last named parameter, builds a kavrel::ListReader from it and calls va_end before handing the reader on. A few wrappers, like Kv_Option and Kv_Object_End, instead pass the first parameter into the reader so that it becomes part of the list. The comment I am writing on the macros rests on ListReader keeping its own copy of the arguments, which is why ending the original straight after construction is fine. I should still check that the constructor really does va_copy. I am choosing a macro over a helper function because va_start has to run in the variadic function's own frame.

I am adding two macros next to ListReader: one for the "after" form and one for the "from" form. Both fully qualify ::kavrel::ListReader, so the file-level `using kavrel::ListReader;` lines at the wrappers can go. The va_list name is built from the reader name, so two readers in one function would not clash. The anchor has to stay the last named parameter. That includes reserved in Kv_Manipulate_IndexedPolygons and description in Kv_Inquire_Output_Driver. A test should call each wrapper with a short list and check that every attribute is decoded, and that the first token is included for the "from" callers.